When an import or a replacement of clashing presets cannot copy files, Velamor shows one alert per failed file, and each names only the file with no reason given. An import that fails for many files therefore buries the user in a stack of alerts that say nothing useful. Refused files already appear in one alert that names the first few with their reasons and counts the rest. Failed copies should be reported the same way: one alert per operation, each listed file with the system's reason for the failure, and a count of any further files.

Today `importFinished` handles refusals well. `refusalText` lists up to four refused files, each through `KrAlerts::folderAndReason`. If there are more, it adds "and N more files that are no presets Velamor reads", and one `importPresetFailed` alert shows the result. Failed copies are handled differently. The code loops over `job.getFailedFileNames()` and raises a separate alert for each, with only the file name as its subject. `replaceClashingPresets` does the same: when `library::copyFileSafely` reports failure, it alerts with `clash.imported.getFileName()`. The user gets neither the reason nor the destination. With many failures they also get many alerts.

My fix generalises the refusal formatter instead of writing a second one. It will take the list and the ending for "and N more files that …". One constant will say "are no presets Velamor reads" and another "could not be copied". Refusals then read the same as before, and copy failures get the identical layout. I reuse `KrImportFilesJob::Refusal` as the file-plus-reason pair for copy failures, because it already has exactly those two fields. A separate struct would add nothing.

Two things have to change elsewhere. The job must expose its failed copies as file-and-reason pairs through `getFailedCopies()` in place of bare names. Also, `library::copyFileSafely` must return something that has `failed()` and `getErrorMessage()`, probably a `juce::Result`, so the reason can reach the user. Both need a look in their own files, together with every other caller of `copyFileSafely` that now tests a Result instead of a bool. In the clash path I record `clash.existing` as the file, because that is the file being overwritten and the one the user will look for. The imported file is the wrong one to name. Failures are gathered over the whole loop and alerted once, and only if the list is not empty.

Edge cases. With no failures, no alert appears. Four or fewer failures list every file and add no trailing count. With five or more, exactly four are listed and "and N more files that could not be copied" follows. Refusals and copy failures from one import still produce two separate alerts, not one merged alert. Tests should cover all of this: a folder that cannot be written, with several files imported or replaced, must give exactly one `importPresetFailed` alert. That alert must name each file with the system's reason, and with more than four files it must end in the count sentence with the copy wording. The refusal alert text must also stay as it was.